The analysis result keeps its own copies of version, level, mask, codeword count and per-block corrections. These are pulled off the decoder after each decode, even though the diagnosis record already carries the same facts. The JSON summary should read everything from the record, so there is a single source and the decoder stops keeping a parallel per-block list.

Today TDecorder::CorrectBlocks fills corrections_ with the error count for each block, or -1 when the block is still not a codeword after correction. BlockCorrections() exposes that list. ReadFindings copies it, together with the located version, level, mask and codeword count, into optional fields of TAnalysisResult as TBlockOutcome entries. Yet CorrectBlocks already pushes TBlockFigures into the correction figures for every block, with block size, dataCount, ErrorCount() and an uncorrectable flag. The diagnosis record probably ends up holding those figures, so the same data is kept in two places.

I'll drop corrections_, BlockCorrections(), TBlockOutcome, ReadFindings and the optional result fields. The record will gain SettledVersion, SettledLevel and SettledMask, gated on the same stage thresholds ReadFindings used. The JSON writer will then read version, level, mask, codewords and blocks from the record. Its ecCodewords becomes codewords minus dataCodewords. Corrections is null when a block is uncorrectable. A test should pin the JSON for a clean decode, a decode with an uncorrectable block, and a failure before the format stage, where version, level and mask must come out null.